The status line forgets what the window said at start, such as the missing capture guard or an unreadable vault list, as soon as anything else is reported. A non-UTF-8 path from the command line or a failed list save replaces the notice the user has not yet read. The start notice should stay in front of such messages until the user acts. A successful add should clear the refusal but keep that notice. Also, a failed device unlock on a machine without a TPM shows the core's English text and should be said in Chinese.

Today every message the window puts in StatusText overwrites the last one. At start the window may report the capture guard as unavailable (texts::kCaptureGuardUnavailable), an unreadable list, and similar things. Right after that, OpenVaultFile can be called with the path from the command line. If that path is not UTF-8, the line becomes only texts::kPathNotUtf8 plus the name, and the start notice is gone. A failed save of vaults.json works the same way: the line is only kVaultsSaveFailedPrefix, the OS reason and the suffix. The user never gets to read what the start said, though it can matter more than the refusal.

What I want is for the status line to know whether the user has acted yet. Before that, anything new is added after what the start said, separated by a space. That covers the non-UTF-8 refusal and the "Is a directory" save failure. When a later add succeeds, it removes its own earlier refusal but leaves the start notice. Once the user has acted, here by the successful add of café.vault, the line behaves as it does now. A refusal stands alone, and the next successful add clears the line to empty. A simpler approach would be a sticky prefix that is always prepended. I prefer not to do that, because a notice the user has already seen would then sit in front of every message for the rest of the session.

The device unlock message needs its own fix. The core's "TPM not available" reaches the user verbatim after 设备解锁失败：. The window should map that failure to "这台电脑没有可用的 TPM", the same way core errors elsewhere are probably being put into Chinese. That mapping lives outside this test file and still needs a look.

The shared-id test currently points its entries at /srv/Work.vault and /srv/Copy.vault, which do not exist. I will have it write both files in the temp folder and use those paths in vaults.json and the VaultPathText check. Because the status line now tracks more of what happens at start, the test should not depend on how the window treats a listed file that is missing. This is probably only hygiene, but it keeps the test about ids alone.

There are edge cases. The order "start text, space, refusal" has to hold even when the start said several things. The save-failure test therefore captures whatever StatusText held first and expects that text, a space, and then the save message, instead of hard-coding it. A second refusal after the start phase must not bring the start notice back. The first successful add has to clear the refusal without clearing the start notice, but the same kind of success later has to empty the line. So the state is "has the user acted", not "has anything succeeded".

The main-window test should pin down the whole sequence. First, a refused non-UTF-8 path shows the guard notice followed by the refusal, and the name is shown with the replacement character. Second, adding café.vault succeeds and leaves only the guard notice. Third, another refusal shows alone. Fourth, an add through the button and the stubbed showFilePicker lists a second vault and leaves the line empty. Alongside that, the failed save is appended to the start text, and the TPM probe count still rises by one while the Chinese message appears and DeviceUnlockButton stays hidden.